The thread test checks that registered types, compiled patterns, the time zone and the factory's tables give sixteen concurrent threads the same results one thread gets alone. It does not yet cover the metadata catalogue's JSON round-trip or the patcher, and both learn things about each class the first time they meet it. Sixteen threads can hit that first use together, and a race there could go unnoticed. The suite should also cover serialising a table to JSON, reading it back, and diffing the two with the patcher. A second column added under the table must be reported as an UPDATE.

Today each thread in `work` builds values, parses statements and records what it sees into `seen`. Then `SixteenAtOnceSeeWhatOneSees` compares a lone run against the concurrent runs. Nothing there touches json-glib serialisation of `TavrelModelMetaMetaTable` or `TavrelModelTransformPatcher`. Probably each of those builds something per class on first use, such as property or serialisable lookups, or the patcher's view of a class's members. That is the same kind of lazily shared state the header comment already lists, so I want it raced the same way. I am updating that comment to name the catalogue's JSON form and the patcher.

Inside `work` I build a fresh table with one `id` INT32 column and serialise it with `json_gobject_to_data`. I read it back with `json_gobject_from_data` as `TAVREL_MODEL_META_TYPE_META_TABLE`, then give the read copy a second `name` STRING column. Diffing the original against the copy with `tavrel_model_transform_patcher_diff_model` should find one difference. I append the JSON text and the returned version, joined by a space, to `seen`. The existing comparison then also requires every thread to produce identical JSON and an identical diff result. That needs no new comparison code, and ThreadSanitizer will see the first-use paths. I free every object and the JSON string to keep leak checkers quiet. The file now needs json-glib's header included.

Comparing alone against concurrent runs shows agreement, not correctness. So I also pin the lone result: the token after the last space in `alone.back()` must equal `TAVREL_MODEL_TRANSFORM_DATA_VERSION_UPDATE`. An INSERT beneath the table should roll up to an UPDATE of the model. If the patcher reported nothing, or treated the new column as a new table, the test would catch it. I take the substring from `rfind(' ')` because the JSON itself may contain spaces. Taking the last one keeps the parse reliable.